The lobe map control places its edit box itself. The model says only which mode the box is in and how many characters it accepts. Where the box goes (left, top, width, height) is worked out outside the model, so that logic has no tests.

I want the model to give the full placement for the current highlight:
- over the highlighted cell,
- on the order row in measuring-order mode,
- on the label row in edit mode,
- above the control when hidden,
- parked past the right edge when the highlighted cell is scrolled out of view.

Two related highlight and counting behaviours should also get tests.

Today `LobeMapModel` has `EditBoxMode` (Hidden, Order, Designation) and `EditBoxMaxLength`, which returns 4 for Designation and 1 by default. `LobeMapLayout` carries `Height`, the row tops and the cell geometry, but not the control's width. Without the width nothing in the model can say "off to the right, out of sight", so the caller has to do that part of the placement. I'll add a `Width` field that `ComputeLobeMapLayout` fills from its `widthTwips` argument. I'll also add a small placement struct and a const model method that returns it.

The method reuses what already exists rather than duplicating it:
- `CellOf(m_hlLobe)` gives the visible cell, or a negative value when the highlight is scrolled away. In that case `Left` becomes `layout.Width + 20000`.
- `Width` is `layout.CellWidth`, and `MaxLength` comes from `EditBoxMaxLength`.
- A switch on `EditBoxMode` picks the rest. Order uses `OrderLabelTop` with height 300. Designation uses `LabelTop` with the metrics' `LabelHeight`. Hidden parks the box at top -1000 with height 300.

Keeping the geometry in the model lets the control just copy the numbers onto the box.

The test should bind a 30-position shaft, highlight position 4 and check all three modes:
- `Left` equals `CellLeft(3)` and `Width` equals `kCell`.
- The expected top, height and max length for each mode: 1 when hidden, 2 in order mode, 4 in edit mode.
- After scrolling the highlighted cell out of view with `SetScrollOffset(-20)`, `Left` is the layout width plus 20000.

Placement depends on how the highlight maps to positions, so I also want two tests for that mapping:
- On a flipped `I1E1J` shaft bound with 11, highlighting 10 keeps `HLLobe` and `HighlitedLobe` at 10 and raises a single change event with 10. Highlighting 3 gives `HLLobe` 1.
- When the first slot's kind is 0, the model's copy reads it as 1. `UsedCount` is 3 both before and after `RedrawRow`.